The config library and its tests hard-code UTF-16 `char16_t` strings and `u"..."` literals wherever they touch BSTR text. They assume that a BSTR's character type is `char16_t`. That holds for our portable BSTR layer but not for the real OLE headers, where OLECHAR is `wchar_t`, so the host table, the region table and the BSTR tests do not build against the platform API. I want all of this text written in whatever character type BSTR actually uses. The same source should then build and pass on both targets, with no change to any host, URL or region value.

Today the host table `kServerHosts`, the `ServiceRegion` entries and `kUnlistedRegionNo` are all `std::u16string_view` initialised from `u"..."` literals. The test helpers behave the same way: `TextOf` builds a `std::u16string` straight from a BSTR and its `SysStringLen`, and `NewBstr` hands a `std::u16string_view`'s data to `SysAllocStringLen`. Every text expectation in the config tests compares against `u"..."` text, from the region numbers "001" to "012" and "0" to the stitched web URLs. All of this only compiles because the BSTR header in use, `OvixBstr.h`, makes OLECHAR equal to `char16_t`.

The root cause is that character type is a property of the BSTR implementation, not of our code. On the real OLE API OLECHAR is `wchar_t`. There, `std::u16string(s, len)` from a BSTR is ill-formed, and `SysAllocStringLen(u"...")` would not convert either. The fix is to stop naming `char16_t` anywhere and derive both the string types and the literal prefix from OLECHAR. I plan a small header beside the BSTR code that provides an owning string and a view over OLECHAR, plus a literal macro that expands to the prefix matching OLECHAR. The config headers and tests then include that header instead of `OvixBstr.h` directly.

The alternative the code itself suggests is converting at the boundary, keeping `u16string` internally and transcoding into and out of BSTRs. I reject it because it would push a copy and a conversion into every `StoreSlot` and `TextOf` call. It would also break the existing test that stores a view into the slot's own buffer (`slot + 2, 2`), which only makes sense if the view's elements are the BSTR's elements. Matching the type keeps all that aliasing and length arithmetic unchanged.

Several details need care. The host table is `inline constexpr` with designated initialisers, so the view type has to be a literal type and the macro has to produce real string literals, not function calls. The `Narrow` helper builds a `std::string` from the view's iterators, which truncates each unit. With `wchar_t` that is still fine for the ASCII-only text these tests use, as its comment says. `ends_with`, `std::set` of views and `operator+` between a literal and an owning string are all generic over the character type, so those uses carry over. The allocation-refusal test builds a view of length `0x80000000u` over a one-character array. It must declare that array as `OLECHAR`, so the view type matches and the length check still fires before any read.

Beyond the two config headers and the region table, the test helper header and both test files need the same mechanical rewrite. That covers every `u"..."` passed to `NewBstr` or compared with `TextOf`, the `RegionCase` fields, the `std::pair` cases in the IMS test, and the return types of `Fields` and `ExpectedImsWeb`. The implementation of `StoreSlot`, `CopySlot` and the exported getters probably takes its pieces as views already. It still needs a look to confirm it names no `char16_t` of its own.

No behaviour should move. The tests should keep pinning down what they do now: every field of the listed regions, "0" plus null fields for unlisted ones, and null rather than empty for empty answers. They should also keep the proxy counts of 4 and 37 for regions 1 and 2, freeing of stale slots, and null on refused allocations. All of these are now expressed in OLECHAR text, so the suite compiles and means the same thing on both BSTR implementations.